Several Jet test suites repeat the same check nearly word for word: a refused change must fail with the expected message and leave the database file byte-for-byte as it was. Each suite also carries its own copy of a small line-joining helper. The copies can drift apart, so one suite may end up checking less than the others. The check should live in one shared place that every suite uses.

In this file, `RefusalsLeaveTheFileAsItWas` loops over its cases. For each one it takes a snapshot with `bytesOf`, opens a `Database`, and calls `dropTable` inside a try block. If nothing throws, it records "no se rechazó". If a `Failure` is thrown, it checks that `description()` contains `k.says`. It then compares the bytes after the scope closes, so the file has been closed. The index and general change suites have the same block, and the general one also counts the files in the directory to rule out a backup or journal. This file and the index suite also define their own `joined` function.

I am moving the block into a shared `test::expectRefusedUntouched(path, refused, says)`, which takes the refusing action as a callable. Here that is a lambda wrapping `dropTable(db, k.table)`. Elsewhere, `k.refused` can be passed directly. The helper has to keep the scoped close before the byte comparison. The general suite used to count directory entries, so that check probably needs to go into the helper, and I have to confirm it does. I also switch this file to `test::joined` and drop `using test::bytesOf`, which nothing here uses any more. Every existing refusal case should still pass, and a change that is refused, or that touches the file, should still be reported.